Filling a matrix or a result row with thousands of values copy-assigns Variants one after another, and every text assignment currently allocates a fresh string, even when the target already holds a text with enough room. Assigning one Variant over another should reuse what the target holds whenever the kind matches. It must stay correct in every case: any kind over any kind, and a source that lives inside the target itself, such as an element of its own array or a value in an object only the target keeps alive. If the copy throws, the target must keep its old value.

Today operator= builds a whole temporary Variant from `other` and move-assigns it over `*this`. That already handles aliasing, because the copy exists before the old value is released. But it throws away the target's string buffer every time, so repeated text assignments keep allocating. The copy constructor is also roundabout. It default-constructs v_ and then assigns into it from a visit, with the array case handled separately through other.array().

I want operator= to visit `other.v_` and branch on the alternative. If the target already holds the same type, I assign directly into it with `*mine = x`. std::string then reuses its capacity and handles self-aliasing itself. shared_ptr assignment takes its new reference before dropping the old one, so a source inside an object that only this Variant keeps alive is still read before that object can go. If the types differ, I first build a local copy of type T and only then emplace it. Emplacing straight from x would destroy the old alternative first, and x might live inside it.

Arrays always get a fresh deep copy made before the emplace. If any of these copies throws, v_ is not yet touched, so the old value stays. The self check stays as an early return. For the copy constructor, I construct v_ directly from a visit that returns the variant with std::in_place_type, deep-copying the SafeArray. The string_view and const char* constructors in the header likewise build the string in place. SafeArray::zeroBased can reserve its bounds vector too.

Tests should cover every kind assigned over every kind, with equal value and type afterwards. They should check that changing a copy leaves the source alone. They should also assign from an element of the target's own array, and from a value held in an object only the target owns, for texts, doubles, dates and objects.